Entering a value in the strength log's cells applies its own hand-written number rules, which drift from how the rest of the log treats the same kinds of value. "30.50" in a specimen cell is refused as too many decimals even though it means 30.5. A negative number in a non-negative column gets a "no minus" message instead of the column's range. Malformed input gets one of several differently worded refusals. Typed entry and block pastes should follow one reading rule and give one plain message for anything that is not a number. The range names should also read consistently across the code.

Today ParseScaledEntry narrows full-width characters, trims, then walks the text by hand. A leading minus is refused outright with "マイナスの値は入力できません．" whenever the limit's Min is at least zero. Any other stray character gets "数字と小数点のほかは入力できません．", a second point gets "小数点は１つだけ入力できます．", and a text with no digit gets "数字を入力してください．". Every digit after the point counts as a decimal. That is why "30.50" on a one-decimal specimen column is rejected, although its value is exactly 305 tenths. The same ideas, a scaled integer with a given number of decimals and an inclusive low and high bound, are used by the mix editor and the file reader. So the entry path is a second, stricter interpretation of the same rule.

I want ParseScaledEntry to stop parsing and hand the text to ParseScaledText, which returns one of Ok, Empty, NotANumber, TooManyDecimals or OutOfRange and fills the scaled value. The entry function only turns that outcome into words. Empty leaves the optional unset and succeeds. NotANumber becomes "数値を入力してください．". TooManyDecimals keeps the existing wording: "整数で入力してください．" when Decimals is zero, otherwise "小数点以下は N 桁までです．". OutOfRange uses RangeRefusalText. I could instead patch the hand-written loop to ignore trailing zeros and route negatives to the range message. But that keeps two parsers that can disagree again. One classifier with a thin message layer is easier to keep honest.

Some consequences need thought. A minus sign in a column whose low bound is positive is now just a number below the range. So "-1" on the specimen column should report "0.1～200.0の範囲で入力してください．", which also tells the user what is allowed. The separate point-count and no-digit refusals fold into NotANumber, so "1.2.3", "." and "3O.5" all read as not a number. The huge twenty-digit integer on the aggregate column must still come back as out of range, not as a parse failure or an overflow. The classifier has to handle that. Blank input, surrounding spaces and full-width digits, points and minus signs must still work. " ３０．５ " should give 305 and "－10.1" on temperature should be refused by range.

Alongside this I'm renaming TScaledLimit to TScaledRange, with Min and Max becoming Lo and Hi. The constants move from kXLimit to kXRange, and the mix tolerances become kMixSlumpToleranceRange and kMixAirToleranceRange so they sit next to kMixSlumpRange and kMixAirRange. Every user has to follow: StrengthColumnLimit, RangeRefusalText, the mix editor's FieldLimit and the month-copy bounds check, and the file reader. There the small Decimal wrapper becomes InRange and the specimen and aggregate checks read Lo and Hi. The comment on Narrow should say it is kept for times of day typed with an input method. Whether anything else still depends on its number handling needs a look.

The paste path builds its refusal from the same entry message. So a bad cell in a pasted block now reads "2行目 28日2：数値を入力してください．", and that expectation changes with it.

The entry tests should pin the boundaries: 0.1 and 200.0 accepted, 0.0 and 200.1 refused with the range text. They should check "30.55" as too many decimals, "30.50" accepted as 305, and "-1" and "3O.5" with their new messages. The temperature, chloride and aggregate cases stay as they are under the new constant names.